The reader draws the next page ahead of time, so that a page turn shows it at once instead of drawing all its text. This only works going forward. Someone paging back through a book gets no benefit: every backward turn still draws its page in full. When the last turn went backward, the page drawn ahead should be the previous page. Then a run of backward turns is as quick as a run of forward ones, and the result still looks exactly like a full paint. Forward stays the default before any turn is made.

Today CTextEngine has one virtual hook, PreparePageForward. The view calls it from its prepare timer, between BeginPaint and EndPaint on the spare surface. BasicTextEngine's override saves the shown page, clears the highlight and calls PageForward. It then draws into the spare and records the result in prepared_, so a later Render that shows exactly that page can take the spare image. The direction is fixed in the hook's name and body, so a reader going backward never gets a hit.

I'll make the direction an argument and not add a second hook beside the first. The restore logic, the prepared_ bookkeeping and the "Render takes the spare" rule are the same either way. A small Turn enum (forward, backward) in the engine header keeps the call sites readable. The engine's early return for IsAtEnd must apply only to a forward turn. For a backward turn at the start, PageBackward's own behaviour decides what gets drawn, and the later Render only uses the spare when the page matches, so a wasted draw costs little. That case probably deserves a look. The view needs to remember the last turn: it sets it when it handles kStepPageForward or kStepPageBackward in PaintPage, starts at forward, and passes it through. Line steps leave it unchanged. I'll rename the view's method and the header comments to match.

The test should extend the existing one. After a backward step, drawing ahead and then stepping backward again must give the same image as a full paint, with no text drawn. The existing forward and line-step checks must still pass.